In Markdown, the aligned-line layout wraps every span in its own emphasis markers. Neighbouring words of one style come out as "**a** **b**", and a comma between two italic words gets markers of its own, as in "*x**,* *y*". A span whose text starts or ends with blanks puts them inside the markers ("** foo**"), which most Markdown readers do not treat as emphasis. Nearby spans of one emphasis should share a single pair of markers, punctuation between them should take their style, and markers should sit against visible text. This should match how the spatial Markdown renderer already joins its runs. Plain-text output and column alignment must not change.

Today `layout_spans` pads each span to its column and appends `styled_piece(span, markup)`. In Markdown that function returns a link as "[text](url)", and otherwise wraps the span's whole text in "***", "**" or "*" on its own. Every span is handled alone, so the output shows how the spans were cut rather than what the text says. Two bold words one column apart each get a pair of markers. A lone comma keeps whatever bold or italic flag its span carries. Leading and trailing blanks in `span.text` end up inside the markers.

I want the markers to cover runs of text. I will keep one "open" emphasis while I walk the spans. I close it when the next span is a link, when its emphasis differs, or when the gap before it is wider than a join limit. A limit of four columns fits the header comment ("neighbours up to four columns apart") and the spatial renderer's `kRunJoinGap` idea. Closing means putting the marker right after the line's last visible character, so trailing blanks stay outside. Opening happens only when a styled span has non-blank body text, after its leading blanks. An empty or all-blank span therefore never opens a marker, though it can carry on a run that is already open. Column positions still come from `span.col` and `utf8_char_count(span.text)`, so markers add no columns, just as before.

Punctuation needs its own pass. A span holding nothing but white space and punctuation should not choose its own style. If the nearest non-neutral, non-link spans on both sides share one emphasis, it takes that emphasis and the run continues through it. Otherwise it is plain. A link on either side counts as a boundary, and so does the start or end of the line. A stretch of several neutral spans in a row has to look past all of them to find the span after. Every span in the stretch should resolve against the same `before`, so I will not update `before` while inside the stretch. An empty span is not neutral and keeps its own flags. To tell punctuation apart I need `model::is_punctuation`, which goes in the unicode text module next to `is_combining_mark`. I will decode UTF-8 with `decode_char`. I could have kept `styled_piece` and merged spans beforehand. But the gaps between spans are real columns that must still be padded, so tracking the open state inline is simpler.

Text markup must not change. Giving every span a plain emphasis there means links print as bare text, as before, and no marker is ever opened. Links in Markdown keep their "[text](url)" form. Any open emphasis closes before a link, and nothing reopens until a later styled span with visible text.

The header comment on `layout_spans` has to describe the new joining. The file needs `<optional>`. The spatial renderer changes its `merge_runs` to the same neutral-character rule, and the word joiner stops embedding markers in favour of styled parts. Probably some layout tests elsewhere still expect per-span markers and need a look.

Tests should pin down several cases. Two italic spans with a comma span between them should render as "*x, y*". A comma span between bold and italic spans should stay plain. A gap of exactly four columns should join, and a gap of five should split into two marker pairs. A bold span with leading and trailing blanks should keep those blanks outside its markers. A link between two bold spans should close and reopen the emphasis. Neutral spans at the line's edges should stay plain. Columns of later spans should be unchanged, and Text output should be unchanged.